Skin objects can only be drawn at their own bounds straight onto a bitmap. When a caller wants to render an object into a smaller or shifted target, or repaint only part of it, the drawing lands in the wrong place and paints outside the wanted area, text included. Drawing onto a canvas should honour a translation and a clip region so partial, offset repaints come out right.

A skin object drawn through TSeCanvas probably paints in its own bounds coordinates, with no way to shift the origin or limit the painted area. I want the canvas to carry an offset and a clip region. Every draw routine then goes through them, so the fill, frame and text all move and clip together. Applying the translation and clip once on the underlying painter is better than having each object adjust its own rectangles. That per-object approach would be easy to forget for one piece, most likely the text pass. Which painting paths bypass the canvas painter still needs a look.

The test places a box with bounds starting at 10,10 into a 40×20 target, using an offset of -10,-10 so the object's origin meets the bitmap's. It clips away the left half. Centred "MM" text would straddle the middle, so every pixel in the left 20 columns must stay the key colour, text included. The far-right column must be painted on every row. The top-right pixel must be exactly 0xFFFF0000, which checks both the offset and the conversion of the 0x0000FF colour value.